With --orbit summaries, the week's trial for every set runs on the single thread that writes the report. That work costs about a thousand times the check itself, so --orbit runs stay slow on multi-core machines. The trials should run in parallel alongside the scanning of each piece, with output unchanged.

Today COrbitTrials::Run receives the block's data, its scan result and the file line number of the block's first line. It keys each trial by firstLine plus entry.line1.index, so it can only run once that file line number is known. COrbitReport::PrepareBlock calls it in file order, just before the block is reported, and Find later matches on the absolute line 1 number. A worker scanning a piece out of order cannot know the piece's starting line, because that depends on every piece before it. So the trials cannot move to the scanning threads while they are keyed by file line.

My plan is to key the trials by line 1's index within the block, counted from 0, and to drop firstLine from Run. The report keeps the block's first line itself. In Summary it subtracts that first line before calling Find, and it guards against line numbers below it so the unsigned subtraction cannot wrap. PrepareBlock takes a worker's prepared trials by swapping them in, and falls back to running them itself when none are ready. Find still walks forward with m_nNext, so it must still be asked in set order. Run has to be thread-safe between objects. The static times vector is probably fine, since the standard makes static initialisation thread-safe. Tests should check that summaries are identical whether the trials run in a worker or inline, including for blocks that do not start at line 1.